A recorded replay misses the pointer state polled during engine start-up, even though the first pass reads that snapshot. Replays of such recordings can diverge from the very start. Recordings should capture start-up input so playback reproduces the run faithfully.

Right now ReplayWriter ignores everything that comes before Open. AddPoll returns at once when there is no file, and Put only writes when the file is open. Open also resets lastKeys_, lastPointer_ and lastPad_. The recording path hooks the writer up only after PrepareEngine has run and the header is built. The header needs values such as the world checks, and those exist only after start-up, so I cannot simply open the file earlier. The pointer poll made during start-up is therefore lost.

My plan is to let Put append to an early_ buffer while no file is open, and have Open write that buffer right after the header. AddPoll then no longer needs its early return. Open must stop resetting the last-poll state, because the buffered polls were already encoded against that state; resetting it would break the encoding of the next poll. The recording code attaches the writer before PrepareEngine and detaches it again if Open fails. The replay code must start playback before PrepareEngine too, so start-up reads the recorded snapshot. While I am in this code, I will also make divergence messages show recorded and current values for plain fields. A test should record a run whose start-up pointer position matters and confirm that verify-replay finds no divergence.